When the window thread's loop gets WM_QUIT and stops pumping, any other thread that hands a call over to the window thread (to create a window, say) waits forever, and so does a call already waiting. So the shutdown code cannot wait for the game thread. From the moment WM_QUIT is handed out, those calls should fail at once, and the header comment should say so.

Right now RunOnWindowThread refuses a call only when gRunning is false. Otherwise it queues the call and waits for done or dropped. PumpWindowMessages runs the queued calls and only then checks gQuitPosted and sets result.quit. After it returns quit, the window thread's loop ends and nothing runs RunQueuedCalls again until ShutdownWindowSystem. A game thread that queues a call then blocks, and a window thread that joins it deadlocks. I'll keep a flag guarded by gCallLock. InitWindowSystem sets it. The pump clears it once it decides to hand out quit, and then calls DropQueuedCalls instead of RunQueuedCalls, so pending callers wake with false. RunOnWindowThread checks the flag under the same lock.

I don't reuse gRunning for this, because the window system is still up and the window thread can still call in directly. The quit check has to move ahead of the call handling. If it stayed after, a call queued during that pump would run, which is harmless, but the drop is the point. I still need to check that DropQueuedCalls sets dropped and notifies gCallDone.

A test should start a thread that calls RunOnWindowThread, post quit, pump, and then join the thread. It should expect false both for a call that was already waiting and for one made after the quit.